Two tracker test files each define their own identical helper that builds the game's player: a TKelvoXM at 44100 Hz with 1024-frame buffers, one block, stereo, 16-bit. If the two copies ever drift apart, the tests will quietly test different settings. The tests should share a single definition of that configuration.

Right now each test file has its own GamePlayer() in an anonymous namespace, both returning std::make_unique<TKelvoXM>(44100, 1024, 1, true, 0, 16, 0). One copy documents the meaning of the arguments in a comment and the other does not. The setup is the same in both, but nothing keeps the two copies the same, and adding a third test would mean writing it out again. I want one shared header under tests/tracker that declares the function, keeps that comment, and holds the constructor arguments in one place.

In both test files I will include that header and delete the local copy. Call sites stay as GamePlayer(), so the test bodies do not change. I need to make sure the header includes tracker/KelvoXM.h and <memory> itself. It must not put the helper in an anonymous namespace, and a definition in the header has to be inline to avoid duplicate symbols if both tests link into one binary. I also need to check that tests/tracker is on the include path. No new test is needed: the existing tests passing with the same outputs shows the setup did not change.